When $XDG_RUNTIME_DIR is missing or not private, user sockets go into a shared "pellomar-sockets" folder in the user's cache, and that location is fixed by the platform layer. Each program should instead be able to keep its sockets in a folder of its own, which it chooses. The move must not break running copies. A guard started from a new build must still find a copy of an older build that listens in the old cache folder. The named-mutex probe must keep reporting such a copy as present, so two copies never run at once.

Today user_socket_folder takes no argument. It uses XDG_RUNTIME_DIR when that is an absolute path whose folder passes private_folder_fault. Otherwise it builds user_cache_folder()/"pellomar-sockets", creates the cache folder private, and opens the folder privately. user_socket_path and claim_user_socket both sit on top of it, and probe_named_mutex calls user_socket_path. I will split the runtime check into its own helper. user_socket_folder will then take a caller-given fallback, fail with the existing "no private folder" sentence when that fallback is empty, create the folders above it private, and open the fallback itself privately. I pass the path in rather than deriving it from a name inside the platform layer. Each program already knows its own folder, and tests can point anywhere without faking XDG_CACHE_HOME.

Compatibility is the tricky part. An older copy may be listening in cache/pellomar-sockets. I add earlier_socket_path(name), which returns nullopt when the runtime folder serves, because both builds agree there. It also returns nullopt when the cache is unknown or the old folder is not private. It never creates anything. claim_user_socket keeps its lock beside the new path and tries the new path first, then the earlier one. Only when neither answers does it take over the new path. The probe tries the earlier path first, then user_socket_path with an empty fallback. With an empty fallback that call resolves only the runtime folder and so creates nothing. The probe now has to check sun_path length itself, because the earlier path skips user_socket_path's check.

Every caller of these functions needs the new argument, and the callers that pass a real fallback still need a look. Tests should pin down several things. Both the fallback and its parent come out 0700. An empty fallback fails. Refused folders also refuse claim_user_socket. The too-long error should come from a long fallback rather than a long cache variable. Claiming with an empty fallback should still work when the runtime folder is private.